The two-speaker program cannot take part in the new strobe and annotation lesson tools. Those tools need to see where each particle stood at earlier times. Today particles are only drawn at the current time, and that drawing also feeds readings and the y-t trace. Each program family should be able to say where particle i stands at any given time, with no side effects, so the shared frame code can use that for the current frame and for past exposures.

Right now speaker_frame::drawParticles takes the WindowState, the TraceConfig, both draw lists and the readings vector. It reads state.timeIndex and hands a lambda to drawRows. That lambda is the only place that knows how a particle looks: its transverse y, its longitudinal x, the speaker colours, the rear face at one data position to the -x side, the yellow rims when rearSign is -1, and traceable=false for speakers. It only works at the current time and cannot be separated from drawing. I want to keep the lambda's body as it is and turn it into particleAt(wave, speakers, time, i), which returns a RowParticle. The pulse family does the same. The program base class gets rowAxes, particleCount and particleAt as virtuals, and startFrame/drawCurrentRows do the drawing. The header then needs particle_rows.h instead of state, readings and yt_trace.

The speaker program class still needs a look. It has to override the new virtuals, passing rowAxes and fullRowParticles, and it must stop calling drawParticles. I keep time as int64 and narrow it to int the same way as before. A test should check that particleAt at the current time gives exactly what the old drawParticles did. That means speaker particles stay untraceable and the longitudinal speaker particle disappears when rearSign is -1. The test should also show that calling particleAt at earlier times leaves the readings and the trace unchanged.